FixAttributeUrls mishandles an attribute whose value also occurs inside the attribute's name, such as href=h or href="ref". The value itself should become an absolute URL while the name, the quoting style and any matching text content stay unchanged. Otherwise, rewritten HTML can end up broken.

The SmallCases table in FixAttributeUrls already covers uppercase names with spaces around the equals sign, single, double and missing quotes, repeated identical values, and names that are not plain. None of these has a value that is also a substring of the attribute name. My guess is that the rewrite finds the value by searching the matched tag text, which would hit the "h" or "ref" inside "href" before the real value. Any fix should splice the replacement at the value's own position, taken from the match, rather than search for it again. I still need to check the implementation to confirm this and make that fix if it is needed.

The new case should pin several things down. An unquoted value h and a double-quoted value "ref" both resolve against the same base as the other cases, giving http://h/a/h and http://h/a/ref. Each keeps its original quoting. The text node "h" between the tags is left alone. The function reports a change by returning true.